When the word processor's server cannot be made at startup, for example because no private folder can be created, the exception escapes before any application object exists, so the user gets no message and the program dies. The failure should instead be shown in a proper message box and the program should end cleanly with a nonzero exit code. Two smaller problems should be fixed too. The termination last resort should not touch a server that may already be gone. Signals that arrive before the application object exists should not be routed to it.

Today the Startup constructor makes the wordprocessor::Server before the QApplication exists. If that constructor throws, nothing can show the error, and the process just ends. I want to catch it, keep it as an exception_ptr, go on building the QApplication, and then have Run check startup.failure(). On failure it shows the error through forms::ShowException and returns finish(1), so the normal teardown still runs. Starting the ProgramBody would be pointless, because its windows need a server. Run only proceeds when there is no failure, so the null server left by a failed construction never reaches a successful start. The last-resort lambda currently captures a raw server pointer and calls removePrivateFiles on the watcher thread. That thread can run after the server is destroyed. Instead I capture a copy of privateDir() and call the static removePrivateFolder. When there is no server, the copy is an empty string, so removePrivateFolder probably needs to treat an empty name as nothing to do; that still needs checking.

TerminationSignals used to start out attached. A signal arriving before qt_ existed would then try to quit an application that did not exist yet. It will now start detached, and I call attachToApplication right after QApplication is built. While I'm here I set the window icon, so the failure dialog shows the program's icon. Tests should cover these points. A server that fails to construct should produce a shown message and exit code 1. A signal delivered before the application exists should go to the last resort. The last resort should remove the copied folder even after the server has been destroyed.